At start the program sets its database folder in the shared alias file, and it saves the recent-file lists into Global.ini. Both write the whole file back. Lines the program never meant to touch can change: comments, blank lines, other aliases whose bytes are in another encoding, CR LF or LF line ends, a missing last line end, a leading byte order mark. A file that could not be read whole (no permission, a read error, too large, a byte order mark in the middle) can still be written over. Other programs and people keep these files, so each rewrite must change only its own lines. A file not read whole must be left alone, with one message giving the reason.

Today the settings code builds its refusal message inline. It chooses between a foreign-line reason, a too-large text for `EFBIG` and a generic failure reason. The `IniFile` tests show how the writer behaves: a file read with LF ends comes back with CR LF ends and a final line end. So the writer serialises the whole file in its own form and does not keep what it read. The alias writer and the recent-list writer probably do the same. That is why comments, encodings and line ends drift. It is also why a partial read is dangerous: whatever was not read would be lost when the file is replaced.

I want one way to rewrite a file, in the new `RewriteFile` header. It keeps the lines it read as raw bytes and replaces only the ones that change. It refuses outright when the read was not complete. One message helper, `ReadRefusedText`, gives the reason, so the settings file, the alias file and the recent lists all word a refusal the same way. The other option is to fix line ends and encoding inside each writer on its own. That would repeat the same fragile logic in several places and still leave the partial-read case open.

For the alias file, the program's own alias section is written with `PATH` first and its other parameters after it. Everything outside that section stays byte for byte, and that includes an `[Other]` alias whose path holds a byte outside UTF-8. A byte order mark at the start survives, and CR LF ends stay CR LF. If our alias is missing and the last line has no end, the writer first ends that line with LF, then adds the section. In every case `DataBaseDir` must still become the program's DB folder. The refusal cases are `EACCES`, `EIO` part-way through the read, a file bigger than `MaxTextFileBytes`, and a byte order mark on a later line. In each of them the file stays unchanged and exactly one message appears. It contains "The file … is damaged or missing !", the specific reason (for example "Line 6 holds a byte order mark; a file holds one at most, at its start." or "A file of this kind holds at most 4 MB.") and "left as it is".

For the recent lists in Global.ini, the file keeps its leading byte order mark, a comment line, bytes in two encodings, a commented-out `;Datei 9=x` and a final `SW=3` with no line end. Only the `Datei n` lines of the `[Analyse]` section change: the new order is b.anf then a.anf, and the slots after them are empty. A Global.ini that was refused at start must not be written later by `WriteRecentFiles`. The message for it must come once, at load, and not again on save.

The failures need to be injected. I use `SetSafeReadFailureForTest` for the errno cases and reset it before the files are compared. The `IniFile` test cleanup has to reset it as well, so that an injected failure cannot leak into a later test. The old LF-to-CR-LF expectation in the `IniFile` tests turns into a table of untouched-lines cases.

The tests should pin down the exact bytes after a rewrite, the unchanged bytes after a refusal, and the message count (one on refusal, none on success). They should also check that the message text contains the reason. The settings test needs `RecentFiles.h` so it can call `WriteRecentFiles` directly.